The transaction save code is annotated with bare step numbers such as "11.2", "11.8" or "12.5". They point to a numbered procedure that someone reading or changing the code does not have in front of them, so the comments say nothing about what each block does or why. Anyone trying to follow the save, the rollback on failure, or the screen set-up for the next transaction has to work it out from the code. I want each of these comments to describe, in plain words, what its block does. Behaviour must stay exactly as it is.

The save runs through several member functions of TransactionSaver. save computes the fees and then calls write. requiredFields checks the mandatory inputs: the date shown, the employee on a fee, the client, the case, the date again, and a grouping code when the group requirement is 'R'. write numbers a new transaction or decides whether an edited one needs writing, posts the description lines and the batch record, and undoes its work if anything throws. afterSave resets the screen and picks the focus. Most of the block comments are only a step number, sometimes followed by a few words, and the numbers map onto nothing in the code. The name of a block is the first thing a reader looks for, and that is what is missing.

My fix is to reword the comments and leave the code alone. The way the code is written suggests two other approaches. I could keep the numbers and add prose after them, but the numbers would still be unexplained noise. I could split each numbered step into a small named function, but that would move the catch-and-restore logic in write and the branch structure in afterSave. That risks changing behaviour in the part of the save that has to put things back on failure. Comments alone carry no risk, and they are enough to make the flow readable.

The new wording has to match what the code actually does. The sequence block in write needs to say that a new transaction takes the next number, and that an edited one keeps its own number and is written only if something changed. That matches the writeIt condition: not view-only, and fees changed, timing declined, EntryChanged, or confirmation changed. The line about m_lastDescription should say it feeds "Copy previous description". Before deleting the stored lines, the comment must say that the edited transaction's lines go while its time segments stay. The separate comment on batch.post() can go, because one comment over the description-line loop can cover both the lines and the record that follows them. The catch block keeps its meaning: nothing of this save stays, and what the transaction had is put back.

In afterSave, the first block runs on every save and resets the times, refreshes the batch list and begins the next record. The new-transaction branch carries forward the employee, client, case, alternate identifier, group code, rate and date. The edited branch has two cases: in scan mode the screen moves to the next record or reopens this one, and otherwise it returns to a new transaction. The final comment should say that the batch view opens only for a paused save, after the focus is set, because openBatchView is taken from m_pauseRequested. In requiredFields I simply drop the leading numbers, since the remaining words already describe each check.

One companion fix belongs with this. A test helper that fills a case lookup model computes i * 7919 in int before taking the modulus by kCases. For a large enough row count that product probably overflows. Widening i to qint64 before the multiplication keeps the generated names well defined, and the result of the modulus stays the same for the row counts where nothing overflowed.

Since the save file changes only in comments, no test should change its result there. The existing save tests, covering refusals for missing client, case, date or group code, unchanged edits, rollback after a failed post, and the carry-forward after a new entry, should pass exactly as before. For the helper, a test could fill a large model and check that it builds without undefined arithmetic and produces the same names as before for small indices.